Opening pictures has three shortcomings. A slow read of a very large file cannot be stopped: once loading starts, the caller has to wait until it finishes, even when the user has already moved on. The wanted outcome is that a caller can cancel the load from another thread, through an optional flag passed to `Picture::load`, and that the load then fails soon with a clear "cancelled" reason. An icon that holds several sizes of one picture currently gives whichever image comes first, which may be a small one; it should give the largest. Copying the pixels of very large pictures should also take less time.

Today `Picture::load` checks that the file exists and is not empty, then builds a `QImageReader` straight from the path. It checks `canRead`, remembers the format, and calls `reader.read()` once. `Picture::make` then copies the decoded pixels into the bitmap with a single `bitBlt` over the whole image. Once the decoder starts, nothing can interrupt it. For an ICO file, `read()` returns the first image in the directory, whatever its size.

For cancellation, checking a flag only before and after `read()` would not shorten a long decode, and the decode is where the time goes. The decoder pulls its bytes through a `QIODevice`, so I will give the reader my own `QFile` subclass. Its `readData` returns -1 with an error string once the flag is set, and the decoder should then give up at its next read. A relaxed load is enough, because the flag only needs to be seen eventually. Since I open the device myself, an open failure now needs its own message built from `errorString()`.

A failure caused by cancelling can surface as an ordinary error: `canRead` returning false, or `read()` giving a null image. So I check the flag at each of those points and report "opening was cancelled." in place of the format or read error. I also check it before touching the file at all, so a flag that is already set fails at once. The header gains the `std::atomic` include and a defaulted `nullptr` parameter, so existing callers keep compiling unchanged.

For icons, I pick the largest image only when the format is "ico". The format has to be captured before reading, because the reader knows it only until the picture is read, and the code already saves it into `format` at that point. I loop from image 1 up to `imageCount()`, capped at 256 in case a damaged count is huge, and stop early if `jumpToImage` fails. Areas are compared as 64-bit values with a strict `>`, so among equal sizes the first one wins. If the first read is null, I return it as it is, so the existing error path still reports it. The allocation limit is set before this helper is called, so it covers every image read in the loop.

For the copy, the simple alternative is to keep the one `bitBlt`. Splitting the copy into two bands at `h / 2` lets a second thread copy the upper half while this thread copies the rest. The two bands write disjoint rows of `dst`, so they do not overlap. Below 4,000,000 pixels, or when `hardware_concurrency()` reports fewer than 2 cores, a thread costs more than it saves, so the copy stays single. I still need to check that `bitBlt` touches no shared state beyond the rows it writes. Alongside this, `Picture` gains `takeBitmap` so that `cImage::TakeStdPicture` can adopt bottom-up 24-bit pixels without a second copy.

The tests should build an icon from images of 16×16, 48×40 and 32×32 and expect 48×40 back. A test-support helper is needed to join single-image ICO files into one. A JPEG with Exif orientation 6 should load as 40×24 normally and as 24×40 when `upright` is set, which pins down the orientation handling that already exists. A flag set to true before the call should make the load fail with an error containing "cancelled". Comparing the taken and copied results of `TakeStdPicture` guards the handover.